If the journal is pointed at a database that belongs to some other program, it opens it anyway and quietly adds its own tables. It changes a file it has no business touching. Such a file should be refused before anything is written, and left byte for byte as it was, including any write-ahead log. The user should get a clear error that names the tables the file does hold. Separately, finding one experiment's spectra and attachments reads every row of those tables. Journals, including ones made by older versions, should get lookups by experiment the next time they are opened.

Today the constructor of SqliteBackend opens the file, does its setup work, and goes on to create_tables. That runs every CREATE_STATEMENTS entry inside one transaction and then adds the single experiments_by_created index under a savepoint. Nothing checks what the file already holds. A music library or any other SQLite file gets the journal's four tables and the index written into it, and the user learns nothing. The only rows-by-experiment access path is a full scan of attachments and spectrometer_data.

For the refusal I want a read-only check that runs before create_tables. I will list the names in sqlite_master whose type is table or view, skipping SQLite's internal names with NOT LIKE 'sqlite\_%' and an escape. The escape matters because an unescaped underscore is a wildcard and would also hide user tables whose names merely start with "sqlite". If any name matches one of experiments, attachments, spectrometer_data or calendar_events, the file is a journal, possibly an older or partial one, so the check returns at once. If there are no names at all, the file is new or empty, and that is fine too. Otherwise I throw a DatabaseError subclass that carries the path, SQLITE_NOTADB and the file's own table names sorted by name, so the user-facing text can list them. SQLite table names are case-insensitive, so I compare by lowering each character of the stored name against the lowercase list. I call the check only on the branch of the existing condition that does not set up a fresh file, which is probably the existing-file path. That still needs a look.

I considered accepting a file only if it holds all of the journal's tables, or matching their columns. That would turn away real older journals. One existing test already builds a file with just a table named other and expects it to open, and it keeps its 4096-byte pages. So I accept any file with one journal table and only refuse files that have tables but none of ours.

"Left as it was" includes the write-ahead log. Closing a connection normally checkpoints the log into the main file, which changes the file's bytes even though we wrote nothing. In the constructor's catch I therefore set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close. That applies to every open failure, which is fine, since nothing was written in any of them.

For the lookups I turn the single index into a list. It keeps experiments_by_created and adds attachments_by_experiment and spectrometer_data_by_experiment, all CREATE INDEX IF NOT EXISTS, so an older journal picks them up at its next open. Each index gets its own savepoint, so if one fails (say a table lacks experiment_id) it is rolled back alone and the tables and the other indexes stay. The full-disk case is unchanged: if the failure ended the whole transaction, I recreate just the tables and commit.

Tests should check several things. A file with foreign tables must be refused with code SQLITE_NOTADB, its bytes must stay identical, and the CLI must exit with 1, print the Russian message listing the tables, and create no attachments directory. The message should list at most five tables and cut long names, which belongs to the error text elsewhere. The page-size test should now use a journal table instead of "other". Query plans should show the new indexes in use. ForeignDatabaseError needs declaring next to the other store errors, and the message formatter needs a case for it.